In the Results window, translated languages still show English in places. The operation list uses spoken sign words instead of the main window's operation names. Reasons why results cannot be read, or why answers wait to be written, appear as raw English text. The first of a month is also not written the way some languages write it, such as "1er décembre". Everything should read naturally in each shipped language.

Today frmResults fills ctlOperation through a local SpokenOperation helper built on toolkit::SpokenSign. Those are accessibility words, not the "Addition"/"Multiplication" names the main window already translates under "frmMain". The reader's Why() and the recording's waiting reason are also printed straight through Text(), so a translator never gets the chance to translate them. I'll declare OperationName(char) in the header, mapping '+', '-', 'x' and anything else to the frmMain strings, and use it for the combo. I'll also declare ReasonText, which translates a results::Reason's text in the "results" context and fills in its fill as it came, since a path or an OS message cannot be translated. The check for an empty reason then has to use English().

WhenText and DayText get a "the first" disambiguation for day 1, so each language can give its own ordinal format. A test should load each shipped translation and check day 1 against day 2, for example "1er décembre" and "2 décembre". It should also check how each language counts "%n correct".